The sound player's header includes QAudioDevice and stores a QAudioDevice member. Every file that includes the header therefore compiles against Qt Multimedia, and through it Qt GUI, even if it only wants to trigger a ring or a tone. The header should leave Qt Multimedia out, so that its users build without those modules. Following the default output when a headset is plugged in or removed has to keep working exactly as it does now.

At present the constructor stores QMediaDevices::defaultAudioOutput() in m_output, and loadAll builds every QSoundEffect from that member. followDefaultOutput compares the new default against m_output. If it differs, it records the new device, stops playback, loads everything again and resumes any ringing that loops with QSoundEffect::Infinite. The only reason the header needs the full QAudioDevice definition is that it holds a QAudioDevice by value. The rest of the Multimedia types are already forward-declared and held through unique_ptr or pointers.

A forward declaration alone does not work for a by-value member. A unique_ptr<QAudioDevice> is possible, but it adds an allocation to hold a small value type. What the member really has to answer is "is this the same device?", and the device id answers that. I plan to keep only the id in a QByteArray, which is cheap to include. Then followDefaultOutput compares output.id() with the stored id. loadAll takes the device as a const reference, so the header only needs the forward declaration `class QAudioDevice;`, and the .cpp includes QAudioDevice itself.

Two behaviour points need care. The null-device check stays before the comparison, so a vanished default is still ignored. Comparing ids instead of device objects probably gives the same result, but that is worth confirming against how Qt defines QAudioDevice equality. Any other includer that relied on the header pulling in QAudioDevice will now need its own include. A test should check that a change of default rebuilds the effects and resumes an infinite ring, and that re-announcing the same device id does nothing.